When `show` or `eval` fails on a window, the caller learns only that it failed. The window system's own error text is lost, which makes failures hard to diagnose. These two requests should be able to carry that description back alongside their success or failure.

In `AppHandle`, `show` and `eval` currently return a plain bool, so any message the window system produces about a failure has nowhere to go. I am giving these two calls a small result type instead. It holds an ok flag and an error string, and it has a named constructor for failures. It converts implicitly from bool so that implementations returning `true` keep compiling. It tests through an explicit `operator bool`. I am leaving `hide`, `set_focus` and the other calls as bool for now rather than changing the whole interface at once.

Because the conversion to bool is explicit, this command dispatcher stops compiling wherever it passes those results to `ok(...)`, which takes a bool. So the `show` and `eval` branches need an explicit `static_cast<bool>`. The printed output stays exactly as before. Every `AppHandle` implementation and any fake used in tests probably needs its override signatures updated too. A test should pin down that a failing show or eval still prints the failure answer, and that `true` converts to a successful result.